When a system-scope COM server cannot tell whether its caller is an administrator, the refusal should be predictable and explainable. It should not depend on whichever path the membership check happens to take. The call should be refused with the underlying error: a missing server-security interface, or an impersonation that fails. That same reason should appear in the error log. A user-scope server should not ask about the caller at all. The existing tests only fake the admin answer, so this failure handling is unpinned. It could drift without anyone noticing, leaving a refusal that nobody can diagnose from the logs.

Today the tests for `CheckCOMCallerAdmin` cover the plain outcomes. They flip the admin answer with `ScopedAdmin` and the scope with `ScopedSystemScopeForTesting`, and they check that a system-scope call needs an administrator. Because `ScopedAdmin` probably replaces the membership answer outright, nothing drives the real path that asks COM for the call context, queries `IServerSecurity` and impersonates the caller. The two ways that path fails are therefore untested: there is no server security, or impersonation is refused. I also need to check that the production code turns those failures into the HRESULT it returns and logs them as "IsCOMCallerAdmin failed: " followed by the code in hex. If it does not already do both, it has to, because that is the behaviour I want to hold.

A real cross-process COM call would be the faithful way to get an unknown caller. It is heavy, though, and cannot reliably produce a failed impersonation. Instead I will put a fake call context in place for the current thread with `CoSwitchCallContext`, which is what the RPC runtime itself does around a call. That needs COM initialised, so the test runs under an MTA `ComInitializer`. The fake implements `IServerSecurity`, and its `QueryInterface` refuses that interface when it is built without an impersonation result. That gives the "no server security" case, with E_NOINTERFACE, 80004002, expected back. When built with a result, `ImpersonateClient` returns it. Using `HRESULT_FROM_WIN32(ERROR_CANNOT_IMPERSONATE)` gives 80070558. The fake lives on the stack, so `AddRef` and `Release` just return 1. `QueryBlanket` is not needed and answers E_NOTIMPL.

To see the reason in the log I will install a log message handler. It keeps only ERROR-severity messages, strips the prefix using `message_start`, trims trailing newlines, and swallows what it captures. The handler is a plain function, so it reaches the collected messages through a file-level pointer. That pointer is set before the loop, and both the pointer and the handler are cleared afterwards so nothing leaks into later tests.

Each case first calls `CheckCOMCallerAdmin` with the default scope and expects S_OK. It then calls again inside a `ScopedSystemScopeForTesting` block and expects the case's error. The errors are cleared once before both calls and compared against exactly one message afterwards. That pins three things at once: the user-scope call neither fails nor logs, so it does not consult the context at all; the system-scope call logs exactly once; and the logged code matches the returned one.

For edge cases, the outer context returned by the first switch must be restored at the end of each case. Otherwise the second case would stack on the first, and later tests would run with a fake context on the thread. Both switches are asserted, since a failed switch makes everything after it meaningless. I keep `SCOPED_TRACE` with the case name so a failure says which path broke.

I do not expect other code to need changing beyond possibly the log text or the error propagation in the membership check. The test only reaches APIs already exposed to the existing tests. The extra includes are `objidl.h` for `IServerSecurity`, `base/logging.h` for the handler, and `<vector>`.